Adding songs or inserting backgrounds can currently begin while playback is still starting. These file-picking batches should be refused during a play start, just as they already are inside another batch or after the form is finalized. That keeps the play list from changing under a starting song.

Today `AnadeCanciones` and `InsertaFondos` return early only when `lote_` is above zero or `finalizado_` is set. Nothing stops them while a play start is in progress. The dialog they open can probably pump messages, so a click or shortcut during the start sequence can open the picker and add songs or backgrounds while the player is still initialising. That looks like a reentrancy hazard. The fix is to treat an in-progress play start like an open batch: both entry points also bail out when the `iniciandoPlay_` counter is above zero.

I am using a counter rather than a bool to match how `lote_` works, so nested or overlapping starts stay correct. That counter, its increment and decrement around the play start (ideally RAII-style so early returns and exceptions still balance it), and its declaration all still need to be written elsewhere. Other entry points that mutate the list probably deserve the same guard, and I still need to check them. A test should confirm that both functions return without opening a file request while `iniciandoPlay_` is positive, and that they work normally once it drops back to zero.